When surface creation fails (an invalid format leaves the surface with no pixels), every caller can silently drop the error. Most callers ignore the result today. Callers should be made to deal with the result, either by checking it or by discarding it on purpose, so that unnoticed failures stop slipping through.

ISurface::Create and its CSurface override return true on failure, and the comment says the surface then has no pixels. Callers across tests and engine code call Create and throw the result away. A typo in a format would therefore only show up later as a missing picture. I want the compiler to flag each ignored result, so I am marking both the interface declaration and the override [[nodiscard]]. Leaving the override unmarked would let direct CSurface calls slip by.

Every call site then has to change. In tests, valid formats get EXPECT_FALSE, and the invalid-format case (format 7) gets EXPECT_TRUE. In engine code with fixed, known formats, such as CStage's side bars and the black fallback picture in CModeTags, an explicit (void) cast is enough, with a note in CStage that only an unknown format fails. Renderer Initialize and AddLoader results are probably handled the same way. The tests should pin down both outcomes: success for valid formats and failure for an unknown one.